The archive command and the schedule command each keep their own copy of the names for archive structure (none, user, month, path), call selection (all, unarchived, 30d, 90d, 180d) and what happens to originals afterwards (none, delete, strip-audio). The archive command even lists them twice: once to translate them and again to check the command line. The list and archive commands also repeat the same step that drops missing sources and reports each one. These copies can drift apart. One set of names should serve every command, and missing sources should be handled the same way everywhere.

Today MakeJob in the archive command builds three static std::map tables. They turn the --structure, --select and --after strings into kStructure*, kSelect* and the originals constants, and it looks the options up with at(). The same option declarations then check the input with CLI::IsMember against separate brace lists of the same words. The schedule command has its own vectors of pairs, kStructures, kSelections and kAfterwards, plus NameOf, ValueOf and Names helpers that walk them. The result is three spellings of each vocabulary. If a new selection were added in one place only, the validator, the translator and the schedule output could disagree.

The schedule command's helpers already fit both uses. ValueOf does the command-line direction, NameOf does the reverse for ScheduleJson and ShowSchedule, and Names gives the list a validator needs. So I am moving those three tables and the helpers into one shared header, cli/ArchiveChoices.h, under the names kStructureNames, kSelectionNames and kAfterwardsNames. Both commands include it. I am keeping the vector-of-pairs form rather than the maps. The order of the entries is the order users see in help and validation. A linear search over four or five entries costs nothing. The schedule file also drops kMethods along with the rest. I still need to check whether anything there used it before deciding whether it belongs in the shared header too.

There is one behavioural difference to keep in mind. std::map::at throws on an unknown key, while ValueOf quietly returns -1. That is acceptable only because every option that reaches MakeJob has passed IsMember, and IsMember is now built from the very same table by Names(...), so the check and the translation can no longer disagree. I need to confirm that the defaults in ArchiveOptions for structure, select and after are themselves names in the tables. A default is probably not run through the check, and a bad one would now become -1 instead of an exception.

The missing-source filter is the second duplication. RunArchive and RunList both run the same std::erase_if: keep a source if std::filesystem::exists says it is there, otherwise call context.Fail with "no such file or folder" and drop it. I am making that DropMissingSources(std::vector<std::string>&, CCliContext&) in the CLI context code next to UserName. It needs a forward declaration of CCliContext, because the declaration sits above the class, and the header needs <vector>. The error_code overload of exists stays, so an unreadable path is reported as missing rather than throwing. In the archive command the check still comes after the test that refuses a disk target that is also a source, and the early return when nothing is left stays where it is.

Other edits follow from this. The archive command no longer needs <map>. Its IsMember calls take Names(...), and ScheduleJson and ShowSchedule switch to the shared table names. The help strings still spell the choices out by hand. They do not have to change now, but they are the one place left that can drift.

Tests should check that each name converts to its constant and back through ValueOf and NameOf for all three tables. They should check that Names keeps table order and that each option accepts exactly those words and rejects anything else. For the sources, a test should check that a missing source in either the list or archive command gives one failure line with the "no such file or folder" message while the sources that exist are still processed.